The command-line tool can only solve problems. There is no way to list the calculations kept in a settings file, so anyone who wants to see past work has to open the GUI. I'd like a `history` subcommand that reads a settings file and prints its calculations, plain or as JSON. Builds without Qt cannot read that store. There, `history` should fail clearly with its own exit status and a message saying the build cannot read settings files. Misuse of `history` should get the usual usage error.

Today `runCommandLine` parses the arguments. It prints help, or reports a usage error with exit 64, or assumes the result is `SolveOptions`. After that it installs the language, or turns translation off, and then solves one problem or a batch. The only way in is the solve path. Reading the settings store needs Qt, and the command-line core must still build without it, so the history logic cannot be linked into the core.

I will inject it. A `HistoryCommand` std::function goes into `runCommandLine`, defaulting to empty. `main` passes `runHistory` only under `UC_WITH_STORE`. When the parser yields `HistoryOptions` and no callback exists, the core prints "cannot read settings files" and returns a new exit code, 3. I prefer this to compiling the subcommand out entirely: it gives users a specific explanation instead of a generic usage failure. The language handling is now needed by both paths, so I am moving it into a shared `chooseLanguage` helper. That way history honours `--lang` and the no-translate option the same way solve does.

The test file's local `run` helper and `Outcome` struct move into a shared `run_command.h` so other test files can use them. That helper probably calls `runCommandLine` without a history callback. The tests should cover the usage errors: a bare `history`, `--settings` with no value, and `--json=1` on history. Each should exit 64 with the usage text. With a settings file given and no reader, the command should exit with `kExitStoreUnreadable` and print the message. The parser still needs a look to confirm it produces `HistoryOptions` and rejects these arguments.